There is no way to tell from outside whether the GUI event loop stalls while datagrams are flooding in, or how long it takes for relayed text to appear in the raw pane. The responsiveness benchmark script needs the running program to report this. When asked through the environment, and only then, the program should record the times at which its event loop runs noticeably late and the moment a chosen piece of text first shows up in the raw log pane. It should write these to a file on exit. Normal runs must behave exactly as they do now.

Right now main builds the window, shows it and goes straight into QApplication::exec(). Nothing in the program measures how well the event loop keeps up. A benchmark like bench/responsiveness.sh can only time things from outside, and that cannot separate the UI freezing from datagrams arriving late. I want a small opt-in probe inside the process, started right after window.show() so it watches the real window as the user sees it.

To find stalls, the simplest measure is a periodic timer that notes how late each tick fires. I plan a 10 ms Qt::PreciseTimer parented to the app. On each timeout I compare now against the previous tick plus 10 ms, and record it when the lateness is over 5000 microseconds. Each record is a pair: the steady_clock tick time in nanoseconds and the lateness in microseconds. I cap the list at 100000 entries so a long run can't grow memory without bound. Sampling threads or hooking into QAbstractEventDispatcher would be heavier and would need more platform code. A timer measures exactly what a user feels: the loop not getting back to its work in time.

For the second number I look up the QPlainTextEdit named "TBLog" with findChild and connect to its document's contentsChange. When text is added and document->find(mark, from) hits, I store the time in markShown, once only. Searching from the change position keeps the check cheap. The time is on the same steady_clock epoch as the stall entries, so the script can line the two up with its own steady-clock timestamps. If that pane isn't found, or QUILLFEED_STALL_PROBE_MARK is empty, I skip that part and markShown stays 0. The file then says mark_shown_ns 0, which the script has to read as "never seen".

The whole thing is gated on QUILLFEED_STALL_PROBE being set and non-empty, so normal runs create no timer and no connections. The shared state sits in a shared_ptr captured by the lambdas, which keeps it alive as long as the connections are. I write the results in aboutToQuit as plain "key value" lines: one mark_shown_ns line, then one "stall at late" line per record. That keeps the shell side trivial to parse. The catch is that the file only appears after a clean quit. The benchmark must stop the program with a signal the existing handler turns into a quit, and that still needs checking against the SIGTERM path. New includes are needed for QTimer, QPlainTextEdit, QTextDocument, QTextCursor, chrono, cstdint, cstdlib and memory. I should also check that <vector> and <utility> come in somewhere.

A test should pin down several things. With the variable unset, no file is written. With it set and the program quit normally, the file starts with a mark_shown_ns line. Sending a datagram whose text contains the mark gives a non-zero mark time. Deliberately blocking the loop for well over 5 ms yields at least one stall line whose lateness exceeds 5000.